The Edit menu's command for choosing test list columns does nothing. Users should be able to pick, by field, which five columns each test list shows. Cancelling must leave the choice unchanged, and accepting must store it and rebuild every open test list so the new columns appear.

In frmMain::registerFrameCommands the Edit commands are each bound to a lambda that builds a modal dialog and passes it to openModal. EditOperators and EditCustomNames are bound, but CommandId::EditTestListColumns has nothing behind it, so choosing it has no effect. The fix is to bind it the same way, opening a frmTestListColumns dialog built from the app context with the frame as parent. That dialog lives in its own unit, so I also add its header. I follow the pattern of the neighbouring entries instead of inventing a separate path, so modality and ownership behave like the other editors. The dialog gets ctx rather than individual state fields because it has to read the custom data names and units and also notify listeners.

The test should pin down several things. The choice list is built from field names, and custom names replace the default labels; Custom Data C falls back to its default. Cancelling leaves testListColumns at the default {5, 4, 6, 11, 12}. The dialog opens on the current selection. Accepting stores the picked field numbers. loadedListChanged fires the expected number of times.